When Python calls the text crusher's compress, the result copies the whole input into `original`. If the text passes through unchanged, it copies it again into `compressed`. On large inputs these copies take up a good part of the call's time, even though the caller already holds that exact string. The binding should stop making these copies. Python should still see the same `original` and `compressed` values as today.

Right now text_compress runs `compress(engine, text, query, bias)` with the GIL released, then wraps the resulting `wisp::TextCrushResult`. Its `original` is a fresh `std::string` of the content. On a pass-through, `compressed` is one more copy. The getters `compressed` and `original` then turn those strings into Python objects, which is yet another copy. The Python string the caller passed is in `slots[0]`, so the binding can hand that object back for `original` and skip the copies. I'll call `compress_without_input_copy`, which leaves `original` empty, and leaves `compressed` empty when `passed_through`. Then `wrap_with_input` stores `slots[0]` and `content` next to the result in a `WithInput<TextCrushResult>`. The `original` getter reads `input`. The `compressed` getter has to check `passed_through` and return the input when it is set. So it can't be a plain member getter and uses `compressed_getter`. The log and search bindings get the same treatment.

The edge case that matters is telling "passed through" apart from "compressed to an empty string". An empty `compressed` alone can't tell them apart, so the result needs the explicit `passed_through` flag. The test should cover every way out: each pass-through reason, including empty input below the minimum chars, plus an emitted crush. Once the copies are put back into the bare result, it must compare equal to the result of `compress`.